The headless recorder writes each sensor's samples only to a file, so anyone who wants live data elsewhere has to watch that file themselves. When MQTT is configured (the --mqtt option), every sample that reaches a sensor's file should also go to the broker, whether one sensor is recorded or several on a bus. Each file should get its own stream, and a sensor replaced at its address should get a fresh one. On exit the recorder should not drop data already written: the broker should receive what remains before the process ends, and the user should see how many samples were confirmed.

Today replyReceived takes the identity reply of a single sensor, prints it, and goes on sampling. busReply lets BusSchedule decide whether a sensor on the bus was found, and on Found reports the file it records to. finish prints statistics and calls QCoreApplication::exit straight away. Nothing leaves the machine except the file. What I want is for publishing to hang off the file rather than the live samples, so that only what was actually written gets sent. MqttPublisher reads from a path, starting at an offset, and grows as RecordedSensor emits linesWritten.

The natural hook is the moment the identity is known and the file is open. For one sensor that is the Info reply, which is index 0. On a bus it is each answered turn, just before schedule->answered. I do not add a separate start-up pass, because the file name depends on the serial number. publish(index) returns early without options.mqtt or an open file. It also skips any sensor whose openedPath already has a publisher, because busReply runs on every answer and not only the first. A sensor replaced at the same address opens a new file, so the path differs and it gets a new publisher. I pass openedLength so the publisher starts from the length the file had when it was opened. The report lines go to err, prefixed with the address when bus is set.

Shutdown needs care. finish now hands off to exitWhenPublished, which exits at once when there are no publishers. Otherwise it closes each publisher and counts the closed signals with a shared counter. It prints the acknowledged count per serial, and exits with the original code when the last one closes. A test should check three things: exactly one publisher per file across repeated bus replies, a new one after the file changes, and that the exit waits for every closed signal yet still returns the given code.